The off-screen surface that every data window draws on is fixed at 24 bits a pixel, with rows padded up to a multiple of four bytes. The windows' backing images use a different layout, so copying a surface to a window cannot move whole rows at once. I want the surface to be 32-bit opaque words by default, matching the backing images. A text surface should still be able to ask for 24 bits, because Qt smooths glyph edges differently in the two formats and the rulers' labels must keep their current pixels.

Right now CMemDC::Create always fills in the bitmap header with 24 bits a pixel. CopyBlock assumes that format too. It lays out the destination with DibStride(width, 24) and moves three bytes a pixel, both for the row length and for the column offsets. The header will now default to 32 bits, so those hardcoded values would be wrong for the new default surface. CopyBlock has to follow the surface's own format. That means the destination stride comes from DibStride(width, m_nBitsPerPixel), and the byte counts come from GetBytesPerPixel().

Create takes an optional bits-per-pixel argument. I store it, clamping anything other than 24 to the 32-bit default, so a stray value cannot produce a surface the rest of the code can't read. The header's biBitCount then comes from the stored value. Keeping 24-bit support as an opt-in is easier than forcing every surface to 32 bits, because the rulers' glyph pixels would change. While I'm adjusting the copy offsets, I widen both x offsets to ptrdiff_t before multiplying, matching how the row offsets are already computed. The clipping to the surface stays as it is. In the 24-bit case the fill bytes at the end of each destination row are still not written. At 32 bits there are none.

Code outside this file has to follow. The crosshair's strip buffer and its size checks use 24-bit strides and four-byte column rows. They need to be sized for the widest format and take biBitCount from the source surface on each restore. The header comment, the constant and the pixel-word helper belong in the header file. Tests should pin down several things:
- a 32-bit header with stride width × 4, for example 20 for width 5;
- opaque black as the initial pixel;
- the byte order blue, green, red, 255;
- CopyBlock writing exactly four bytes for a one-pixel block and nothing after them.